The relay benchmark measures relays, and with --pty the bare pseudo-terminal as well, but it has no figure for the machine itself. So a reader cannot tell how much of a relay's latency or CPU cost is just the floor of the host: how late a bare thread wakes from a sleep, and what one bare wake-up costs. I want the bench to measure that floor on request and report it next to the other results. The option users type is --machine.

Right now each run optionally measures the raw pseudo-terminal and then the relay commands; the result names end with "pty-raw". I am adding a machine stage, enabled by a --machine flag, that runs before the commands in each run and is reported under a "machine" name. The actual work goes into a new machine module with two helpers. TimerLateness(n, period) sleeps toward deadlines spaced one period apart from the start and returns how late each wake-up was. PingPong(trips) bounces a token between two threads over pipes and counts wake-ups and CPU seconds. I am putting them in their own module rather than inside the bench class so that a unit test can call them directly.

The test has to pin down properties that hold on any machine, not timings. For TimerLateness(40, 1 ms), the whole call takes at least 40 ms, it returns 40 values, they come back sorted, and the smallest is not negative, because no sleep ends before its deadline. For PingPong(400), one thread reading an empty pipe sleeps, so each trip wakes one thread or both, depending on how the scheduler places them. I bound the wake-ups between 360 and 2·400+20 to leave room for noise, and require some CPU time to be used.